Data point lookups (by step, by equation, by saved UID, by point) go wrong once a point changes what it is bound to after joining a list. Only the master list uses hashes, so every other list, such as graph groups and the lists the Manage Data dialog edits, searches point by point, which is slow with thousands of points. Every list should answer lookups quickly and correctly, including right after a point's kind, step, equation or saved UID changes.

Today clsDataPointList builds its hashes only for the master list. In FindIndexed, any list whose m_IsMaster is false does a linear scan. The master list invalidates its hashes only through Changed(), which runs when the list itself changes. A point that gets a new step, equation, kind or UID never tells any list about it. FindIndexed does check a hash hit against the point and rebuilds on a mismatch, but a point rebound to a new key is simply absent from the hash, so it can be missed. I don't want each point to keep back-references to every list holding it. Instead I'll keep a static binding revision on clsDataPoint. The private Rebound() bumps it, and the list records the revision when it builds its hashes and treats them as stale once the revision has moved on. Then the master-only branch can go and every list can use the hashes.

In this file every path that changes binding has to call Rebound(): Destroy, SetZZValues, and XML_Load when it reads a UID. XML_Load should also go through the DataSet() and Equation() setters instead of writing m_DataSet or m_Equation directly. Inline setters in the header get the same bump. AppendPoint must check for current lookups, not just Valid, so it doesn't patch stale hashes. The test should compare each lookup against a plain search, on the master list and on a group that holds the same point twice, where the first position answers. It should do this after removals and after rebinding a point that is already in the list.